Each factor line starts by turning the parsed number back into decimal, even though the input already holds those exact digits. Numbers are printed in bulk, so that conversion costs time for nothing. When a number's digits are still available from the input, the line should copy them. The output must stay byte for byte the same however the input is split into blocks.

Today `TokenSink::Number` receives only the `Natural`, and `FactorLines::Append` always calls `n.AppendDecimal`. The stream has already seen the characters, so it can pass them on. I'll widen `Number` with a `std::string_view` of the canonical digits: no sign, no leading zeros. To get them, `NumberStream` records a pointer to the first significant digit in the current block, and `endToken` receives the position where the token ends. This is valid only while the token stays inside one `Feed` call, so each `Feed` resets the pointer. `Finish` passes `nullptr` because the block may be gone by then. Wide tokens pass empty digits, and an all-zero token passes "0". I could copy every digit into a string as it is read, but that is the copying I want to avoid. A pointer into the caller's block costs nothing, and callers that get an empty view fall back to converting. While I'm in `Feed`, the word fast path will consume whole runs of digits, skipping the overflow check until the twentieth significant digit.

The test's `Recorder` should check that any digits it receives equal `ToDecimal()`, and count numbers that arrive without them. When the input is fed as one block, that count should be zero. That probably relies on every accepted number in `kMixedInput` being word-sized and ending before whitespace. I'll add a piece size of 21, which probably cuts runs near that twentieth-digit boundary.